The sources don't follow one consistent formatting style. Some negations are written as "! x" and others as "!x". Constructor initializer lists put the colon at the start of the next line in some places. Long expressions and declarations are wrapped by hand at different widths. Brace initializers sometimes have a space before the brace and sometimes don't. The knob code, its look-and-feel, the editor header, the tests and the fuzz harness should all match the project's automatic formatter, so that a format check passes and later diffs only show real changes. Behaviour must not change.

The knob source is written in a hand-kept style. The constructor puts the initializer colon at the start of the line after the signature. Negations are spaced, as in "! std::isfinite (proportion)" in getFrameIndex and "! heldByMouse" in timerCallback. hasValidFilmstrip breaks its conjunction across four lines, with each continuation "&&" line indented one step past "return". mouseDoubleClick keeps the whole setValueNotifyingHost call on one long line, past the width the formatter allows. None of this affects what the code does. It only means that running the formatter over the file rewrites it, so any real edit to the file gets mixed with noise.

I'm letting the formatter's output decide the style rather than hand-picking a middle ground. The colon goes at the end of the constructor signature, with each initializer indented on its own line. Negation gets no space. Long calls break after the opening parenthesis. Boolean chains pack as many operands as fit on the first line and indent the continuation "&&" lines. I'm not trying to keep the old hand alignment with comments or exclusions, because that would have to be maintained by hand forever and would defeat the check. The same rules apply to the other files that use this knob: the look-and-feel draw call, the editor header's declarations, the test fixture's brace initializers and wrapped calls, and the fuzz harness. Fixing only this file would leave the check failing elsewhere. There may be more sources the formatter touches, and those still need a look.

The edge case is making sure nothing but whitespace and line breaks changes. The frame-index clamp, the filmstrip bounds check with its int64 multiplication, the double-click write and the timer's held-by-mouse guard must all read exactly the same after the change. No new test is needed. The existing knob tests (frame truncation, gestures on drag and alt-click, double click, the mouse wheel) should pass unchanged, and the formatter's check mode should report the touched files as clean.